Tests that drive the XMODEM peer can wait for `rx` to exit, but they cannot tell when it actually ended. A test that needs to compare rx's ending against other events, such as the sender's completion, has nothing to check against. Expose the moment rx finished.

Right now `RxPeer` keeps `rxStatus_` and `rxDone_` under `mutex_`, and `WaitRxExit` polls every 20 ms until the timeout. That tells a caller whether and how rx ended, but not when. The polling loop is too coarse to recover the timing afterward. The natural place to record the moment is in `Bridge()`, right after `waitpid(child, &status, 0)` returns, where `rxOpen` is cleared. I'll stamp a steady-clock time point into a new `rxEndedAt_` there, under the same mutex. A const getter, `RxEndedAt()`, will read it under the lock, since the bridge thread writes it while the test thread reads it.

I'm using steady_clock so comparisons against other timestamps aren't disturbed by wall-clock changes. The header needs `<chrono>`. The field defaults to a value-initialized time point (the epoch), so a caller should check `WaitRxExit` first. A test should pin down that the recorded time comes after the sender sent its last EOT and that it is non-default after a good transfer.